When a form restores its saved Left and Top, it opens exactly there, even if that spot is now off every monitor because a monitor was disconnected or the desktop got smaller. The window then opens out of sight. A saved place that no monitor covers should instead open on the nearest monitor's work area, moved only as far as it must. A place that still overlaps a monitor, even by a little, should be kept.

Today the storage interceptor's Readed hands FLeft and FTop straight to MoveWindowFrame. The existing OffScreenPositionIsKept test even pins down that a form read with Left -5000 and Top 90000 stays there. I want the saved corner to pass through a placement step first. It keeps the corner when the frame rectangle intersects any screen's geometry. Otherwise it picks the screen whose rectangle is nearest by squared gap distance and clamps the frame into that screen's available geometry. On Windows a native path probably ought to answer first, matching the system's own window placement.

I'm keeping the clamping as its own pure function of frame and area, so it can be tested without any monitors. Each axis is clamped on its own: the lower bound wins, so a frame larger than the area sits on the area's left or top edge, and an exact fit in the bottom-right corner stays put. The test for it should cover inside, right, left, under a panel, beyond a corner, oversized, and exactly cornered. The old interceptor test has to be replaced by one built on the real primary screen that assumes a single monitor.